The render tool's `window` command can take still pictures of many dialogs, such as options, endgame, top ten and radio. It cannot picture the two LAN dialogs: the welcome/password form on the client side and the waiting form. Because of that, their layout can't be checked by image the way the other windows are. I want the command to accept two new window names, `welcome-lan` and `wait`. The first should show a client's welcome form with its own addresses listed. The second should show the waiting form, either as the host with players seated or as a client still waiting for a host.

Right now `Window` parses the first argument as the window name, reads `--page`, `--design`, `--language`, `--place`, `--score`, `--kind` and `--out`, and then picks a branch per name. Each branch builds the dialog, poses it, and grabs it with `Shot`. The usage text lists options, endgame, topten, history, about, speed, count, trump and radio. There is no branch for TFormPassword or TFormWait, so neither LAN dialog can be pictured. I'm adding two branches and extending the usage string to include `welcome-lan` and `wait`.

For `welcome-lan` I construct TFormPassword the way a client would, passing 6, no account, the name "Mr.X", the chosen language, another `std::nullopt`, no callback, and `look.buttons`. The constructor's argument meanings still need checking against the form's header. The form then needs its LAN wiring through `SetLan`. I give it a Settings object and an address source that returns fixed addresses, 192.168.1.20 and 10.0.0.7, via `windows::AddressBoxes`. Using fixed addresses keeps the picture independent of the machine it runs on, which matters if the images get compared. To reach the state the task describes, I click the client radio item and then the "receive addresses" button through accessors on the form. That's why QRadioButton and QPushButton get included. Driving the real controls is better than setting internal state directly, because it exercises the same path a user takes. The form probably needs `ClientItem()` and `AddressesButton()` accessors exposed if they aren't already.

For `wait` I reuse `--kind` rather than adding a new flag. `lan` means a client, and anything else means the server. The client case advances the plan with one `Tick()` so it shows the "no host answers" state. The server case calls `Seated(2)` so both players appear. After either, `Refresh()` pushes the plan into the widgets before the shot. The default kind is `local`, so `wait` with no `--kind` gives the host picture. That is a reasonable default, though the mapping of "local" to the server is a little odd, and the comment in that branch should say so.

The radio branch currently defines its own do-nothing `SilentStream` inside this file's anonymous namespace. Other code, probably the LAN or test side, now needs the same silent stream. So I'm moving it to `presentation/radio/SilentStream.h` as `radio::SilentStream` and using that here. The alternative is keeping a second local copy, but that would drift. That header needs to exist with the same five overrides: Create, Play, Stop, SetVolume, and Ended returning false.

Several long lines in the file get rewrapped to a narrower width while I'm here: the usage constant, NumberIn, the face lambda, OptionIcon, StationsHere, and the endgame and topten expressions. Their behaviour doesn't change. The qels chain keeps the same ordering of conditions, so an account player still gets 25 points for first place, 10 for places 2–10, and 0 otherwise.

Tests should run the command with `welcome-lan` and confirm it produces a PNG without refusing, ideally with the two fixed addresses visible. They should also run `wait` with `--kind lan` and with the default kind, and check that the two pictures differ. A bad kind should still be refused.